When calls are failed several in a row (--in-a-row K), a drop is poorly exercised. Its calls are counted from the start of the drag, so the calls that matter most, the move of the layer and its put-back that follow the button's release, sit somewhere deep in a long count of calls made while dragging and painting. With a stride they may be skipped entirely. A drop's failing runs should instead count from the release, and the first calls after it should each be tried. Only then does the recovery path after a failed move get checked against further failures.

Today `run` in the bench does two things for each action. It performs the action once to count the model calls it makes. Then it loops `n` from 1 to `calls`, stepping by `stride`, which is larger than 1 when `most` caps the number of runs. On each pass it fails call `n`, and with `in_a_row_` greater than 1 the calls after it as well. For a "drag " action the count begins when the action begins, so every hover, drag image and paint of the tree adds to it before the button is released. The move and the put-back are what the in-a-row mode is meant to stress, and they end up at some arbitrary offset in that count. With a stride above 1 they are likely to be stepped over, and even when they are hit, the failure lands on them only by chance.

My fix is to move the origin of the count. When a drop runs with calls failing in a row, I want `FailCalls` re-armed at the moment the left button's release for the tree is taken from the queue. From then on call 1 is the first call after the release, which is probably the move, and the put-back follows. With that origin fixed, I loop densely over the first `kDenseAfterRelease` (64) calls and fall back to the stride only after that. The step becomes `n < dense ? 1 : stride`, and `dense` is 0 for every other action, so those keep their current behaviour.

To catch the release I install a WH_GETMESSAGE hook on the current thread for the lifetime of the action. It is owned by a small RAII object, `ReleaseWatch`, held in a `unique_ptr` around `snapshot::perform`. A hook installed later is called first, so mine sees WM_LBUTTONUP before the control's own hooks and window procedures do. That matters because re-arming after the control has started handling the release would lose the first calls. I filter on `msg->hwnd == hosted_.tree()` and on HC_ACTION, and I fire only once by clearing `release_watch_`. Hooking the tree's procedure through subclassing, as `paint_spy` does, might run after other hooks, so the message hook is the better place. The hook is a static function, so it reaches the bench through a static `watching_` pointer. The destructor unhooks and clears both pointers so that a stale pointer never outlives the action.

The counting run and the failing runs both have to use the same origin, or `calls` and `n` would not match. So the watch is created whenever `from_release(a)` is true, including the counting pass, where `fail` is 0. In that case I call `FailCalls(0, 1, kInjected)`, which presumably just resets the count without failing anything, while a failing pass uses `in_a_row_` as the run length. I also clear `paints_` at the release, so the paint calls noted before it are not mixed into the count after it. I still need to check how the count read after the action is combined with `paints_` in `run`, so that this clearing is consistent.

One edge case is a drag whose release never reaches the tree's window, for example because it is dropped elsewhere or the capture is lost. Then the watch never fires and the count stays at the action's start, which is acceptable as long as the count pass and the failing passes behave alike. Another is a drop that makes fewer than 64 calls after the release. The existing `made < n` skip already covers that. Actions other than drags, and any run with `in_a_row_` of 1, keep counting from the start.

A test should pin down several things. With --in-a-row K above 1, a drop's runs fail call 1 after the release, and that call is the move. Every `n` up to 64 is tried even when `most` would make the stride larger. Layer integrity and failure reporting still hold for each of those runs. Non-drag actions keep their old run counts. I also update the header comment to describe the new counting.